Marking bunsetu heads runs the head-marking transducer over each unit's tag string every time. A unit's heads are asked for its tag and again for its stem, in every segment, yet a document's units repeat only a handful of distinct tag strings. That repeated work is wasted. Answers for a tag string already met, on the same transducer and start state, should be reused across units and segments, with results identical to asking the transducer. Memory use must stay bounded on long documents. Units too long for the transducer's walk must keep being treated as units without output.

Today mark_head_word builds the unit's tag string and calls run on it. If there is an output, it reads the marks from it. Otherwise, or when the walk throws stack_overflow, the first morpheme becomes the head. Nothing is remembered, so the same few tag strings are walked again and again. The grouper is probably rebuilt for every segment, so a cache living inside it would not help much. The answers have to be held by something that outlives the grouper, and the grouper borrows them through a pointer. A null pointer keeps today's behaviour.

I'll key each entry by the transducer's index address, the start state code and the tag characters. Two groupers over different transducers, or the tagger and stemmer start states, can then share one store without mixing answers. A 64-bit hash gives the bucket. Entries whose hashes collide sit side by side and are compared in full, so a collision cannot return the wrong heads. Keying by address means the owner must not outlive the indexes it was asked about, and I'll say so in the header. An entry stores whether there was an output, plus the output itself. A kept "no output" then leads to the same first-morpheme rule. Bounds: past entry_limit entries the store clears and refills, and tag strings longer than longest_kept are never stored. A stack_overflow is never stored either, because the walk's limit decides that case, not the tags. An empty unit needs care: the fallback must check that s_marks is non-empty before touching front().

The test should compare a grouper that keeps answers with a plain one over the same transducer, across several rounds so the later rounds hit the cache. A second transducer should share the same store, so that index separation is checked. The units should cover an answered unit, an unanswered one, an empty one, and one of about 400 morphemes that is too long for the walk.